The wizard window cannot tell whether an edit actually alters the generated page. Every text, tick and spin value is treated alike, so there is no reliable "the page changed" notice for the parts of the window that depend on it. Each value should carry a mark saying whether it shows on the page, and the window should announce a change only for marked values. The marks must match what the generator really writes. A value that alters the output but is unmarked, or a marked value that never does, would leave the window out of step with the page.

Today `SettingsBinding` looks up each control by its object name with `findChild` and throws a `logic_error` when one is missing. Its handlers write the new text, tick or spin value straight into `PageSettings` and tell nobody. I am reworking the binding to walk the binding tables and reach controls through `WizardUi` members. Each handler then reports through a callback whether the value is `onPage`. `TForm3` emits `pageChanged` only when that flag is true. The flag comes from the field tables `kTextFields`, `kTickFields` and `kSpinFields`, where each `Field<T>` has a member, a name and `onPage`.

The weak point is that the marks are written by hand, apart from the generator. I could derive "on the page" at run time by generating before and after every keystroke. That costs a full generation per edit and hides the intent. I prefer explicit marks pinned by a test against `generate`. For each field in a table, the test changes only that member on a copy of a page and compares the generated lines with the unchanged page's lines. The field counts as changed if any sample page differs. Then the test expects that result to equal `onPage`, with the field name in the failure message. One small template over `std::array<Field<T>, N>` with a change functor covers all three tables. Texts get a suffix appended, ticks are flipped, and spins are raised by two through `setValue`.

The sample pages need care. Many values only appear when their part exists, so a thin page would wrongly call them off-page. Each sample has two links, one line in `ListBox1`, a picture, and `CSS`, `Dots`, `lh` and `eck` all set. The background is shown either by picture or by colour, so I build one page with `hgb` true and one with it false. A value counts as on the page if either one differs. I should still check that no spin is already at a bound where raising it by two would leave it unchanged; I believe none is.

Separately, `SpeedButton9Click` now takes the page folder. The existing `PageSize` refusal test needs an argument. It gets "/nonexistent", because the oversized page is refused before any folder is touched, and the test still checks that nothing is written or changed.